The binarize step currently builds a float Roberts gradient and thresholds it, which means a square root per cell and a whole gradient buffer. I want the cell mask taken straight from each cell's sum of squares, matching the float path's mask bit for bit at every threshold.

To threshold on sums of squares, I need the smallest sum whose gradient exceeds the threshold. That is a bisection over 0 to kMaxSumOfSquares + 1 with a monotone predicate. MakeGradientWindow already contains that exact search inline: it finds, for each count k, the smallest sum where countOf reaches k. Rather than writing a second copy, I'll pull the loop into a template FirstSumWhere taking the predicate, and have MakeGradientWindow call it with a lambda capturing countOf and k. The result is unchanged. lo starts at 0, hi at kMaxSumOfSquares + 1, and the search returns hi when nothing satisfies the predicate. FirstSumAbove then becomes a one-liner over GradientOfSumOfSquares.

The predicate has to stay monotone in s, and countOf probably already is. BinarizeRange must fall back to exact integer sums when float sums reach 2^24 and the cutoff lies above that point. The test needs to compare against BinarizeGradient on both short and wide rows, with large amplitudes and with NaN, negative and near-value thresholds.